In the EqualFrequencyScale classing test, the "inverted, max separate, evenly filled" case sits on one over-long line, with only its expected result wrapped. It runs past the project's line-length limit and reads unlike its neighbours. The table should be reformatted to stay within the limit, with no change in behaviour.

The case table in the EqualFrequencyScale test has one entry per line where that fits. The "inverted, max separate, evenly filled" entry holds its name, its input(kEqualFrequency, true, true) call and its input values {1, 1, 2, 2, 3, 3, 4, 4, 5} all on one line, with the expected {5, 5, 4, 4, 3, 3, 2, 2, 1} pushed to a continuation line. That line runs too long, probably because a formatter wrapped it only partly. The fix that matches the usual formatter style is to give each field of that entry its own line, aligned one column inside the opening brace.

I keep every value, the name string and the argument order exactly as they are, so the test checks what it checked before. The entries around it, such as "one value", already fit and stay as they are. No other file depends on this layout, and no new test is needed, because only whitespace changes.